Playback has two related problems. If Play is called again right after a range ends naturally, a buffer the device has already returned may still have its completion on the way. That late completion then refills a buffer of the new playback and a block is skipped. Close can likewise free the ring while such a completion is still pending. Separately, when a refill is stuck inside an effect that does not return, the user-interface thread waits for the player's lock with no feedback. The interface should be kept informed, including which effect is busy, so it can repaint.

Right now Play calls ResetIfAnythingQueued and then primes the ring at once. Close does the same before unpreparing and freeing buffers. ResetIfAnythingQueued only covers buffers the device still holds. A buffer the device has marked done, but whose completion has not yet reached DeviceCallback, is invisible to it. If Play primes that buffer and the stale completion then arrives, DeviceCallback sees priming or streaming set and treats it as a buffer of the new playback. It either marks it for refill or refills it, so a block goes missing. In Close the same late completion could touch a buffer that has already been freed.

My fix is to track per buffer whether a completion is owed. RingBuffer gets a completionPending atomic. A new Write wrapper sets it before calling device->Write, because the completion can arrive before Write returns, and clears it again if the write fails. DeviceCallback clears the flag under a dedicated completionMutex and notifies a condition variable. It holds that mutex because a waiter may free the ring as soon as it sees the flag drop. AwaitCompletions waits until no buffer is both pending and no longer queued. A buffer the device refused to reset stays queued and is deliberately left out; it fails its next Write instead of hanging the wait. Play and Close call AwaitCompletions after ResetIfAnythingQueued.

There is one ordering subtlety. DeviceCallback must read streaming and priming before it marks the completion delivered. Otherwise a late completion could observe the priming flag that the waiting Play sets only after the wait, and flag a freshly primed buffer for refill. So the playing test moves ahead of the delivery block, and the early return uses that captured value.

The second part concerns the user-interface thread taking the lock in Play and Stop. Today it uses a plain lock_guard on lock and blocks silently if a refill is stuck in an effect. I want those places to go through a ChainGuard whose lock() polls. LockPatiently loops on try_lock with a 1 ms sleep and every kPatienceSlice (40 ms) reports the elapsed time and host->BusyEffectName() to the patience object, if one is set. I choose polling over a timed lock because the sanitizers see every try_lock, and an extra millisecond at Stop goes unnoticed. Polling has a starvation risk: a fast device could re-take the lock between polls. So the thread sets interfaceWaiting while it polls, and DeviceCallback yields until that flag clears before taking the lock. DeviceCallback itself still locks lock directly. The InterfaceGuard class and the chainGuard member it backs belong in the header, probably next to the other members. BusyEffectName needs the host to record effect names and which entry is processing, and that host-side support still needs a look.

The main edge cases follow from the above. A failed Write must never leave a pending flag behind, or the wait would hang forever. The held-back buffer after a refused reset must not block the wait. Close must wait before Unprepare, not after it.

A test should pin down the natural-end case. Play a 20-block range, complete 19 buffers, and confirm playback has ended. Then have the fake device hold one completion back with nothing queued, and call Play from another thread. Play must not return until the held completion is delivered. Afterwards the written blocks should continue without a gap.